The SID send panel has its own code for writing the safety backup before a send. It picks a timestamped file under a backups folder in the user's data folder, writes it whole or not at all, and reports a clear error if that fails. Other pages that send banks need the same backup step. Each page keeping its own copy means the folder, file naming, atomic write and error advice can drift apart. Backups from every page should behave the same way. The SID panel should keep its current results: a "sid-" prefixed .syx file, written whole, with the same guidance when the write fails.

Today the send panel defines a local `SaveBackupFile(const TPatchBank &)`. It builds `backups/sid-yyyyMMdd-HHmmss.syx` under `QStandardPaths::AppDataLocation`, turns the banks into bytes with `SidFileBytes`, and writes through `QSaveFile`. If `mkpath`, open, write or commit fails, it throws a `ZpmError` that names the native path and the Qt error string and suggests freeing disk space or turning off "Back up destination banks first". On success it returns the native path. `RunSend` passes this function as `options.saveBackup`. Only the byte conversion and the "sid" prefix are specific to this synth. Everything else is general file handling that any other sending page would have to copy.

I plan to move that general part into a shared `SaveBackupFile(prefix, bytes)` in a new backup_file header. Here I keep only a thin `SaveSidBackup(const TPatchBank &)` that supplies "sid" and `SidFileBytes(banks)`, and point `options.saveBackup` at it. I'm choosing this over parameterising on the bank type because every caller can already produce its own bytes, so the shared helper never needs to know about patch formats. The shared version has to keep the folder, the timestamp format, the all-or-nothing commit, the returned native path and the error wording, since users may rely on that advice. I still need to check that it does.

The same clean-up is happening across the pages: list-host, wait-cursor and whole-file read/write helpers are moving into a shared support file, and send parsing is moving into a common CLI module. Related to that, `TSendReportRow` appears to gain a sixth field. `ReportRows` here must fill it in or it won't compile. I'll pass an empty `QString()` for now. The field is probably a per-row detail this panel has no use for yet, but the dialog side still needs a look. The `QSaveFile`/`QDir`/`QDateTime` includes here may become unused.

A test should pin down the backup file name: the "sid-" prefix, a timestamp in the yyyyMMdd-HHmmss form, the .syx suffix, and placement in a backups subfolder. It should check that the file holds exactly `SidFileBytes` of the banks and that the returned path is the native one. It should also make a failure to create the folder raise the same message as before, with no partial file left behind.